The calendar block is drawn exactly where its stored position says, so a block placed too far right or down, or a six-row month at a place where a five-row month fits, gets days cut off at the picture's edge. Wherever the position is stored, every day should show whole, and the stored position should stay as the user chose it.

Right now the composed picture puts the block at startX and startY as stored. A drag or the settings dialog can put it in the far corner only if the numbers happen to be exact. The block's height also depends on the month, so a place that suits a five-row month clips a six-row one. I won't rewrite the stored settings. The same stored place should still draw the short month where the user put it. Instead I'll work out a drawn rectangle at draw time. A small pure function, DrawnBlockRect, takes the stored x and y, the block size and the picture size. It moves the block up and left just enough to show it whole, and never past 0. Because it only uses ints, I can test it without drawing anything.

The edge cases are negative values and INT_MIN, which go to 0. INT_MAX must clamp to the far edge without overflowing, so I compare against the picture size minus the block size and never add the block size to x. A block wider than the picture pins to 0 and stays its full width. The test should cover a block that already fits, one that is pulled back to the edges, both extremes, and the oversized case. The composing code then needs to report where the block was drawn, as well as where it is stored. The program's JSON output should probably list both, and the compose tests should check the drawn place.